The hardware tests have picked up some clutter. The pci.ids test times its first lookup and prints the figure, which asserts nothing and adds noise to every run. The concurrent-lookup test manages its threads and joins them by hand. A few checks are written awkwardly: a prefix of describe() instead of the present flag, and the usb1 query run twice. The vendor-shortening loop indexes into tuples. The tests should be tidied so they check the same behaviour more plainly, in line with the cleanup under way in the other test files, without weakening any assertion.

Right now the SystemPciIdsParsedOnce test takes a steady_clock reading before the first Vendors lookup and another after it. It then prints the path, the entry count and the milliseconds with printf. Nothing asserts on the timing. It is just output to stdout, and it is the only reason the file includes chrono. I'm dropping the timing and the printf along with that include, and making intel and stats const. The real checks stay as they are: the skip when no pci.ids path is found, the Intel name, more than 20000 entries, and the 8086:100e device lookup.

In ConcurrentFirstLookupsLoadOnce the threads sit in a std::vector<std::thread> and a separate loop joins them. A std::jthread vector inside its own block does the same job, because every thread joins when the block ends. The important constraint is ordering. unsetenv("SNAP") and the checks on got have to run after every worker is done, so the scope has to close before those lines. got must be declared outside the block because the checks after the block read it. jthread needs C++20. The project probably builds with that already, since the other test files use structured bindings and using-declaration lists, but I want to confirm the standard flag.

In the Devices fixture test usb1 gets queried twice, once for summary and once for usb_speed. I'll query it once as a const next to usb0 and check summary plus " " plus usb_speed against a single string. veth and wlan get the same treatment and become const, declared together. That is a little less granular if one part fails, but the message still shows the whole joined string. In the ethtool test, comparing describe(v).substr(0, 7) to "absent|" is really just a roundabout check of v.present, so EXPECT_FALSE(v.present) says it directly and doesn't depend on the format of describe.

VendorShortening currently walks the cases as c[0], c[1], c[2]. After the loop it clears product, sets bus to "platform" and driver to "stmmac", and expects "stmmac". Structured bindings make the loop easier to read, but only if the element type destructures. The test already reads c[0] through c[2], so it is probably an array of three, which works. I also want to set the driver once, before the loop. For that to be safe, every case that has a product must give the same result whether or not a driver is set. I need to check that summary prefers vendor plus product over the driver whenever a product exists. An empty vendor with a product would be the risky case, so I'll read the table. Setting bus = "platform" looks unneeded, because once product is empty the driver alone should name the device. I'll confirm summary doesn't branch on bus before I drop it, and add a comment that says the driver names it.

None of this is supposed to change behaviour. It is the same kind of consolidation happening in the l10n, tracker and diag tests. The tests should still pin down the same facts: the usb1 summary and speed, veth not present with queue length 1000, a single parse across eight threads, and "stmmac" when there is no product.

Once the edits are in, I'll build with the suite's warnings on to catch an unused variable or any leftover chrono use. Then I'll run the hw tests, including the skip path when no system pci.ids is installed.